Today a cue whose files can't all be delivered is only caught file by file, while staging. A resolved path that is too long, or two folders leading to one that each get a file of the same name, fails partway, after some files are already written. These should be reported before anything is written.

Right now `stage` does everything per file. It checks the staged path length, then checks `DeliveryLimits::isPlace` on the target's resolved folder plus the file name. Then it scans the files already staged for one with the same target and name. So a conflict or over-long place is found only when that file's turn comes. I want the same two checks available up front, over the whole list of final files. That means a public `checkPlaces` taking the cue's files, and a private const `checkPlace` that both it and `stage` use. This way the rules and messages live in one place rather than two copies.

`checkPlace` compares against a plain list of other final files instead of staged records. It therefore can't rely on a stored target index. Instead it treats another file as clashing when it has the same name and its parent is the target folder or one of its `otherNames`. When both sit in the same folder, the message should say two files of the cue share the name, not that two folders lead to one. `stage` keeps its own staged-path length check and passes its earlier finals to `checkPlace`.

Callers still need a look. Probably the code that prepares and then stages should call `checkPlaces` first. Tests should pin down three things: an over-long resolved path, two linked folders with a same-named file, and a plain duplicate name. Each should fail before anything is staged.